The disk usage reply should name the startup volume after the root file system's label when it has one, and fall back to "Computer" when it has none. Today the test only checks that the name equals whatever the platform helper returns, so nothing pins down where the name comes from. A labelled root, an unlabelled one, and a root whose source is no device at all should each yield the right name. A label with escaped characters should come back as readable text, such as a space instead of its escaped form.

Right now `DiskUsageReportsTheStartupVolumeWithTheFallbacks` compares `volumeName` with `platform::startup_volume_name()`. That only proves the command and the helper agree. It says nothing about what the name should be. Once the name depends on the real machine's root device and its label, the value in the ordinary test run is whatever the host happens to have. So that test should only check that `volumeName` is a string, alongside the key order and the byte figures it already checks. The real behaviour needs a test of its own, where I control both the root's device and the label links.

The implementation presumably finds the source of the mount on "/" and compares it against the links under /dev/disk/by-label. It then decodes the link's name, since udev writes a space as `\x20`. I can't fake that in the normal test process: mounting anything there would leak into every other test and needs privileges. So the test reruns the binary in a private mount namespace. `testing::in_private_mounts()` gives a wrapper, and `rerun_self` runs only the `SystemCommandsInMountNamespace.*` tests with `FIXTURE` pointing at the isolated env's folder. The parent skips when no namespace is available, or when the child reports it cannot mount a tmpfs. Otherwise it expects status 0 and prints the child's output on failure. The child-only test skips itself unless `testing::in_child_run()` says it is the child, so a plain run never touches mounts.

Inside the child, a tmpfs over /dev holds a fake `/dev/disk/by-label/Vantorel\x20Test` link to a plain file in the fixture folder. A second file in that folder has no link. To change which device the root reports, I stack a tmpfs on "/" with the file's path as its source. Path lookups still begin at the old root, so /dev and the fixture stay reachable and nothing else moves. Only the record of what is mounted on "/" changes.

The edge cases follow from that setup. An unlabelled device must give "Computer". The labelled one must give "Vantorel Test", with the escape decoded. A source of "none", which is no path at all, must give "Computer" again. These three mounts stack in that order on the same point, so the test also pins down that the topmost mount on "/" decides, not the first one listed.

Each call goes through `AppHarness` and `disk_usage`. The reply must be ok before `volumeName` is read. `ASSERT_TRUE` on each root mount stops the sequence early if a stacking step fails, rather than checking against a stale root. New includes are needed for `mount` and `getenv`, along with the rerun support header and a `fs` alias for the directory and symlink calls. Whether `startup_volume_name` keeps its current form, and how the rerun helpers behave, still needs a look in their own files.